The raster stage should work out each triangle's set-up once and let every row window (chunk) of the image read that shared set-up, instead of each window redoing it. The output must stay exactly the same as drawing the triangle over the whole image in one go. Today's window test only covers window-by-window drawing, and only without a texture, so a mismatch in the shared path or in textured drawing would go unnoticed. It would also still pass if nothing were drawn at all. The test should catch all of these.

The window test builds two images, `whole` and `windows`. It initialises the texture with no texels and a 0 by 0 size. For each window height in {1, 3, 7, 16, 45} it projects every triangle and draws it once over all rows. It then draws it again into `windows`, one window at a time, by moving `window_start` and `window_end` on a single `RasterTarget` that lives across the triangle loop for that height. Finally it compares the two images. So the only thing pinned down is that window-by-window `raster_draw_projected` matches the single whole-image draw, and only on the untextured path.

I want the raster stage to split a triangle's rows into chunks. The per-triangle work, meaning the part state and the set-up, should be done once and read by every chunk. For that I am separating it into `raster_part_init`, `raster_setup_triangle` filling a `RasterSetup`, and `raster_draw_setup`, which draws one window from the shared set-up. I could have kept calling `raster_draw_projected` per window and let it recompute the set-up each time. But that is exactly the repeated work I want to drop, and the split only pays off if the shared form gives byte-identical pixels and depth. So the test draws every window both ways: into `windows` through the old entry point, and into a third image, `set_up_once`, through the new one. Both must equal `whole`.

Texturing is where the set-up carries the most state, since it interpolates UVs and samples the texture. So I run the whole test twice, once untextured and once with a 5 by 4, three-channel texture filled with random bytes from `rng`. The other existing variations stay as they are. Per-vertex colours are used when `i % 3` is non-zero. The colour is `Rgba{1, 1, 1, 1}` for odd `i` and `Rgba{0.8f, 0.8f, 0.8f, 0.9f}` for even `i`, so blending is covered too.

A few edge cases need care. Projected triangles with `p.skip` set must not be set up or drawn through the new path. The old entry point presumably handles skip itself, so only the new calls are guarded. Heights of 1 row, and heights that do not divide the row count, still go through `std::min(rows, start + height)`, so the last window is clipped. I also build a fresh `RasterTarget` per triangle that starts as the full image. The whole-image draw then never inherits a window left over from the previous triangle's loop, and the image and depth pointers are switched explicitly before each window draw.

Two image comparisons are not enough, because three blank images would pass them. So I also assert that `whole` differs from an empty `TestImage`. The failure messages name the window height and whether the texture was on, so a failure points straight at the case that broke. The production raster stage that spreads chunks over threads is probably a separate change. This test pins down the primitive that stage will rely on.